The start still spends main-thread time on the heap's first huge page: the first 2 MB the heap grows into is faulted in and cleared by whichever code first writes there, on the critical path to the main window. The heap setup also runs only once main() is reached, after the libraries' constructors have already taken heap memory. The wanted outcome is that this first huge-page fault overlaps the libraries' constructors instead of delaying main(). The page must still be cleared only once, and main() must never stall on a thread that has not run yet.

Today adviseHugePages, called from main(), raises M_TOP_PAD and allocates a 1 MB probe so the heap grows once by the whole 64 MB room. It checks that the probe sits at the heap's end and advises the 2 MB-aligned span between the probe and the break with MADV_HUGEPAGE. It then drops those pages with MADV_DONTNEED, because the probe's stale top header may have faulted a 4 KB page above the boundary. Finally it places a never-touched filler block from the probe up to the boundary, so that later growth starts on an aligned extent. What it never does is fault the first huge page in ahead of time. The first block past the boundary pays for clearing 2 MB, and that happens on the main thread in the middle of start-up.

I want the room set up earlier, from the executable's preinit array, so it runs before any library constructor. A detached thread then writes to the first huge page, and to the small page just below the boundary that will hold the top's header, while the constructors run. So the code splits in two. beginHugePages does the room and the thread. finishHugePages in main() settles the fault and places the filler. The filler moves to the finish step because the constructors allocate in between, so the probe address is no longer the top. At that point I read the top without touching memory, as sbrk(0) minus mallinfo2().keepcost plus the chunk header. adviseHugePages stays as the one-shot path, built from the same adviseRoom and placeFiller helpers.

Only one party may fault the page, and main() must not wait on a thread the scheduler has not started. I use a small state word: idle, faulting, faulted, taken. The thread compare-exchanges idle to faulting and then faults the pages. It sets faulted and wakes any futex waiter. main() compare-exchanges idle to taken. If that succeeds, the thread later finds nothing to do and the page faults normally when the heap reaches it. If main() sees faulting, it futex-waits until the state changes. The shared state must be constinit, because beginHugePages runs before this library's own constructors.

I fault the pages with a write rather than MADV_POPULATE_WRITE. That call would hold the process's memory map for the whole clearing, and main()'s own mappings (modules, databases) would queue behind it. The write is an atomic fetch-or with 0. Heap bytes may already have been handed out before main() when no filler is needed, and this write faults the page without changing their value. The small page below the boundary is skipped when the probe's own page already covers it, which is when the boundary is less than one small page above the probe.

Edge cases matter. If pthread_create fails, main() simply wins the exchange. beginHugePages and finishHugePages each return early when nothing was advised or when they already ran. placeFiller gains stricter bounds. It places nothing when the top is 0, at or above the boundary, no more than kMinFiller below it, or a full huge page or more below it, since any of those means the top was misread or no filler is needed. The thread gets a 64 KB stack. In main(), finishHugePages has to come before the write-ahead-log warm-up thread starts, so that thread's blocks land with the rest of the heap.

Tests should pin down the state machine: a thread arriving after main() took over does nothing, and main() waits only while the state is faulting. placeFiller should refuse tops outside the one extent below the boundary. The preinit path and the one-shot adviseHugePages should both still leave the heap growing from the first advised boundary.